Saving or opening a long survey, such as a GPS track of thousands of stations, should not hold the whole file in memory a second time next to the slots. The file should be written in pieces and read a block at a time. The crash journal names the file it continues by length and CRC, so that identity must still match the file on disk. This must hold after a multi-piece save, and after opening a file that has extra bytes past its last station. Otherwise a journal of a long survey would be refused or kept as belonging to a changed file, and the work would be lost.

The journal ties itself to the session file by the file's length and a CRC. Once saving hands the file on in pieces of a few hundred kilobytes, and opening reads through a file source with pread, that CRC can no longer come from one image in memory. It has to be built up as the pieces go out or as the blocks come in. The file source keeps a running CRC only as far as its reads have run on from the start without a gap. Its Finish step then reads whatever the reader skipped, so the journal still gets the CRC of the whole file. If any of this is off by one piece or one block, recovery probably treats the file as changed and keeps the journal instead of applying it.

The case most likely to break is bytes past the last station. They are no part of the survey, so the reader never asks for them, but they are part of the file, and the CRC and length must cover them. The file also has to be long enough to need several save pieces and several read blocks. Seven thousand track stations, about 1.4 MB, is enough for both.

The test saves such a track and turns on the journal. It stores one more measurement, drops the survey and recovers, expecting all the stations plus one. Then I append 1000 bytes of 0x5A to the saved file and open it. The opened survey must hold exactly the original stations. An opened survey stands at its first station, so the new measurement lands at the current index, and I take the slot count from the live survey rather than guessing it. The recovered survey must match that count, show the new number at that index, and keep the last original station unchanged. A separate session-file test should pin the exact byte layout of surveys written across several pieces.